Reading the interrupted session while the recorder is ending one segment and starting the next sometimes fails outright. The concurrent test catches exceptions but only counts them, so it does not show why. The read should ride out a busy writer rather than fail, and test failures should show the error text.

Today `SessionMirror::interruptedSession()` reads the marker's date, and a start counts only when the marker reads the same before and after. It tries this three times in a tight loop with no pause. When the recorder is partway through a write, three back-to-back tries can all land inside the same busy window, so the reader gives up. I could simply raise the count, but spinning without yielding mostly repeats the same collision. Instead I allow up to 20 attempts and sleep before every try after the first, with the wait growing by a millisecond each time (`std::chrono::milliseconds(attempt)`). The first read stays immediate, and the total extra wait stays small. This needs `<thread>` and `<chrono>`.

The reader's connections may also hold back the recorder's own writes. So `AnswerPublisher::refresh()` should reset `m_reader` after each successful tick, not only in its catch path. The concurrent test should collect `error.what()` into a list and report the messages, so a regression explains itself and does not just fail a count.